Every time a folder is opened after its record has let go of its index, the whole index is read back from disk, even when this same process saved that file moments ago and nothing has written to it since. Reopening busy folders should reuse the index the process already holds, but only when the file on disk is still exactly what was saved.

At the moment, SaveRecord writes the index and then clears record.changed, and for mail folders it may count items. Nothing is recorded about what the file looked like right after that write. The open path can now adopt a kept index from LoadedIndexStore, provided the file's current stamp matches. For that to work, a stamp has to be taken at save time. It also has to be a stamp that any later write is sure to change, which is why I use platform::StampFileWrittenNow and not a plain read of the file's time. I take it while the block from the save is still held, so no other writer can get in between the save and the stamp. I store it in the index's savedStamp and remember the file path with RememberIndexFile, so the store can key the index by path once the record drops it.

There are a few edge cases. I reset savedStamp first, so a failed stamp never leaves an old one in place. I skip the work entirely when the store's Capacity() is 0. Empty and UnInit also clear savedStamp, so an index that has been emptied or uninitialised is never offered for reuse. Some things still need a look: whether each in-memory change after a save resets savedStamp, and how the record hands its index over to the store. A test should save, release, reopen, and check that the kept index is used. It should also write to the file in between and check that a full load happens instead.